The batch rename and copy accepts a name such as "sub/../x" whenever its ".." does not climb above the folder by text. If "sub" is a link to another folder, the system resolves ".." from there, and the file lands outside the folder. Any name holding a ".." part should be refused.

PlaceOfName reads a name by its text. It walks the parts, folds Windows parts made only of dots and spaces into "." or "..", and counts depth. So "sub/../a" counts as inside. The system does not read it that way. It follows "sub" first, and when that is a link, ".." climbs from the link's target. I could resolve links to judge each name, but the refusal rules are meant to stay on the text with no calls to the system. The simpler rule is to refuse any ".." part at all.

I'll pull the part-walking loop into a shared ForEachPart so that HoldsDotDot reads parts exactly as PlaceOfName does: the same separators, the same lead-byte rule, the same folding of dots and spaces. The lambda form means PlaceOfName sets a flag instead of returning early. Then RefusalOfPair adds checks on both names, and the RunBatch doc needs updating. Tests should pin down "..a" and "a.." as not holding "..". They should also cover "sub\\..\\a" and "sub/.. /a", which count only under Windows, and a lead byte whose trail byte is "\".